When the rt-control or feedback worker fails during streaming, the stream loop does not learn about it at once. It only sees the failure the next time it happens to look, so the session can keep running, sending audio to a receiver whose control path or feedback channel is already dead. A failure in either worker should wake the stream loop right away so the session reports the error and shuts down promptly. Stopping the workers should also work one uniform way, instead of rt-control relying on a separate stop flag that the session has to carry and pass around.

Today StreamState builds a support::StopFlag, control_stop, with support::make_stop_flag(). That same flag goes into workers_.emplace along with the packets and shared_, and it also goes into start_rtp_control. The sender is emplaced into workers_->sender, and the control handle is attached with workers_->control.attach. rt-control writes its errors into the shared WorkerFailureSlot. spawn_feedback_worker gets only the connection, the URL and shared_. Nothing on the failure path signals the stream loop, so it is probably woken only by its own timing or by an outside stop. That is the delay I want to remove.

My plan is to give StreamState a std::stop_source called wake. A worker requests it when it fails, and the stream loop waits on its token. I pass wake to start_rtp_control next to the failure slot, and to spawn_feedback_worker, so both workers can raise it. I could have reused control_stop for this, but that flag means "rt-control, stop", and the signal I need runs the other way: a worker tells the loop to wake. Using one flag for both would mix the two directions. So control_stop goes away. start_rtp_control should hand back a worker that owns its own stop, and workers_->control can just take it by assignment. The sender is wrapped as support::StoppableWorker<SessionError> with a null first argument and stored by assignment as well. This means the Workers type no longer takes a stop flag in its constructor.

Several other places have to follow. start_rtp_control, spawn_feedback_worker and the Workers constructor all change signature. The stream loop has to wait on wake's token, most likely with a std::stop_callback or a condition variable that accepts a stop token. Teardown has to stop rt-control through its own worker rather than through the old flag, and any remaining use of control_stop needs to be found and changed. I also need to check the ordering: a worker may request wake before the loop has started waiting, and the loop must still notice it.

Tests should check three things. A failure injected into rt-control must end the stream loop promptly and surface the stored SessionError, and the same must hold for a feedback failure. A normal stop must still join every worker without anything requesting wake. Cancelling at each StartPoint must still shut down cleanly now that the sender and control are assigned instead of emplaced or attached.